Several admin RCON commands report success even when the database did nothing. ResetPoints and ResetKits always say they reset. GetPlayerPoints shows a value even when the database could not be read. ChangeKitAmount with a negative amount on a packet the player doesn't hold replies "Adding packet to player." Replies should state what the database actually did, so admins aren't misled.

Today resetAllPoints and resetAllKits are void. Each runs through RunOperation with a dummy 0 and ignores whether the connection opened or the query worked, so the reply text is fixed. GetPlayerPoints uses loadPlayerPoints(...).points, which gives no way to tell a failed read from a real value. When ChangeHeldAmountOfPlayer subtracts from a packet the player holds none of, ChangeHeldAmount returns NoPlayer. That gets mapped to Done, so the admin is told it worked. I'll make both reset functions return bool: true only when db.IsOpen(), the reset query succeeds, and db.NoQueryFailed(). RunOperation's fallback will be false. The command handlers then choose between the success text and DatabaseUnavailable. For reading points I'll add readPlayerPoints, which returns std::optional<int64_t>. It still creates a new row with 0 for an unknown player, matching what the header says about new players. It returns nullopt on a failed open or query, and the handler then replies with DatabaseUnreadable.

For the held-packet case I'd rather add a WriteResult value, NothingHeld, than reuse NoPlayer. The player does exist, so a NoSuchPlayer message would be wrong. NothingChanged needs a branch for it, with a new reply that names the eosId. Other places that switch on WriteResult probably need checking for the new value. Tests should pin down the outage replies for GetPlayerPoints, ResetPoints and ResetKits, and the new "holds no such packet" reply. The held packets should stay empty afterwards.